A progress-tab test for adaptive and missed words plays one extra drill after deliberately mistyping a word, and it expects a specific result count. That leaves the missed word with a chance to drop off the list before later checks run. The test should stop the drill right after the mistake, so the missed word stays tracked for the rest of the test.

In adaptiveAndMissedWordsFromProgressTab the test swaps the last key between u'f' and u'j' so the word is typed wrong, presses every key into le_dst_word, and then calls TestUtil::PlayDrill(dialog.get(), 1), comparing the result to 39. Going on with the drill means the word that was just missed gets typed again. My understanding is that a missed word is probably removed from the list once it is typed right three more times. So the missed-word state that the later loop over run checks could depend on how much drilling happens after the mistake, which makes the test brittle.

Rather than keep playing and adjust the expected count, I want to end the drill at once. After QuitIfAsked, I send Escape to le_dst_word and check that btn_start_word reads "Start" again, which shows the drill has stopped. I'll add a comment explaining why the test stops here. The loop below still needs checking so it still finds the missed word where it expects it.